The "höchstens N KB" size cap does not behave as a cap today. The search runs over the slider's whole range. A picture that would fit at a higher quality than the slider's is written above the slider's setting, so turning the cap on changes files that were already small enough. Below the slider's lowest quality the search gives up, so a tight limit such as a mail attachment often cannot be met. The trial encodes also ignore the "kleinere Dateien (langsamer)" choice.

The slider's quality should be the ceiling. A picture that fits there should come out exactly as it would without the cap. Only pictures that do not fit should go lower, down to a floor well under the slider's minimum. Every trial should use the user's compression setting.

Today `encodeWithinSize` takes a start quality and searches from `kQualityMin` to `kQualityMax`, the slider's range. `Search::run` clamps the start to those constants. It stops when the best fitting quality is `kQualityMax`, when nothing fits and the lowest too-large quality is `kQualityMin`, or when fitting and too-large neighbours are one apart. The next aim is clamped to the same ends, and the file kept for "nothing fits" is the one at `kQualityMin`. So the start quality only decides where the search begins, not where it may go. A small picture climbs above the slider, and a large one bottoms out at the slider's minimum.

The fix is to give the search its own range and not hard-wire the slider's constants. I add a lowest and highest quality to `Search` and use them everywhere the constants stand now: the start clamp, the stop test, the fallback quality, the slot for the lowest file, and both clamps in the aiming step. `encodeWithinLimit` then builds the range from a new search floor up to the slider's quality, and it starts at that same quality. I do not change `kQualityMin` itself, because the slider still needs its own lower end of 40. The search floor is a separate, lower constant, so a size promise can still be kept where the slider would never go.

Because the search starts at the top of its range, a picture that fits there ends after one trial. That trial has `lo == highest`, so the loop breaks at once. The kept file is that encode, made with the same settings as a plain run, so it should be the same bytes. The cap costs nothing for pictures that already fit. That holds only if the trial's `EncodeSettings` match the plain run's. So the trial has to carry the `JpegCompression` choice too, which it drops now. `encodeWithinLimit` gains a compression parameter and passes it into every trial, on both samplings.

There are a few edge cases. If a caller passes a highest quality below the lowest, `std::clamp` would get an inverted range. I raise highest to lowest in `encodeWithinSize`, so the search then makes just that one encode. The start is still clamped into the range, so a start outside it stays harmless. The sampling fallback to 4:2:0 keeps using `resolvedSampling` on the slider quality, and the second search shares the same range through the lambda. I still need to check that the rest of that function, such as how it compares the two results, has no hidden assumption about the old range.

Other places have to follow. The header comment and the `encodeWithinSize` contract now describe "the highest quality of `range`". `PictureSettings` gains the compression field, and its comment on `maxBytes` should say the cap sits under `quality`. Every caller of `encodeWithinLimit` must pass the compression. Those are probably the batch runner and any preview of the size, which I still need to look through.

The tests should pin this down. Run a brute-force reference over the floor up to each cap, for many limits and several caps, and check that the search agrees with it on quality and on fits. Check that a picture fitting at the cap takes exactly one trial. Check that the neighbour above a fitting result, when below the cap, was really tried. Check that the worst trial count stays at 8 or under, even though the range now covers far more qualities. The end-of-range cases should be restated with the slider at 80 as the cap, and "nothing fits" should come back marked at the floor.